Two faults in the desktop layer. A notice box reads its text as markup, so a file name, horse name or typed text containing something like "<b>" or "&amp;" comes out bold or as the named character, not as written; it should show exactly what it was given, with a carriage return still breaking the line. And a program the launcher started can end without being reaped, leaving a zombie, while its process ID may later pass to another of the user's programs, which closing the started programs would then signal. Only programs still running as the launcher's own children should be asked to close.

The message box test I have today checks captions and answers, not how the body is read. A QMessageBox left in Qt's automatic text format decides from the text itself whether it is markup, so any notice that carries user data (a horse name, a path, a typed text) is at the mercy of what that data looks like. The fix belongs in ShowMessage: give the box plain text. I prefer that to escaping the text with toHtmlEscaped, because escaping leaves the box in a markup mode where newlines and entities need more care, and plain text matches what the confirmation dialogs' labels and the script-facing window boxes are being moved to elsewhere, where the boxes are expected to report Qt::PlainText.

To test it I let a zero-delay timer find QApplication::activeModalWidget, look up the label Qt names qt_msgbox_label, read it through the shared ShownText helper and close the box. ShownText matters here: it reports what the label would actually put on screen, running markup through a QTextDocument when the format says it would be read as markup, so a box still in automatic mode fails the check instead of passing on the raw string. I feed "<b>x</b>&amp;\r<i>y</i>" and expect the same text with the carriage return turned into a newline, which also pins that a lone CR still breaks the line.

The launcher problem is subtler. The existing test only shows that programs start without a shell in their folder and that CloseStarted ends them in time. If the launcher keeps a list of started IDs and signals them all at close, an ID whose program ended long ago is signalled anyway. Until the launcher waits on it, the ended child stays a zombie and its ID cannot be reused. Once something reaps it without the launcher forgetting the ID, the kernel may hand that ID to an unrelated process. Checking with kill(pid, 0) before signalling only narrows that race. What I want is for the launcher to reap its own children as they end and drop them from what it tracks, and at close to signal only children it has not yet reaped. A child that has exited but is not yet reaped still holds its ID, so signalling it there is harmless, and that removes the race.

For the test I start a slow script that execs sleep 30 and a quick one that exits at once, read the two IDs from RunningIds, and pump events in 10 ms steps, up to 500 times, until only one remains. It must then be exactly the slow one. A WNOHANG waitpid on the quick ID must fail with ECHILD, proving it was reaped and not left a zombie.

Proving the ID is never signalled needs the ID to be reused. As root I can write the ID minus one to /proc/sys/kernel/ns_last_pid and fork a child that just pauses, retrying up to five times and killing any miss. Where that write fails I stop trying and print a note rather than fail, since ordinary runs cannot choose the next ID. After CloseStarted the tracked list must be empty and kill on the slow ID must fail. If the impostor got the quick ID, it must still be alive, so a WNOHANG waitpid on it returns 0. I kill and reap it either way.

Beyond ShowMessage and the launcher, the test file needs the POSIX headers for fork, waitpid and kill, plus csignal, cerrno, iostream and vector. The reaping probably hooks into the event loop, which is why the test pumps events while it waits.